Two statements in the circle-drawing tests do not match how the project's formatter lays out code. One is the trailing comment on the huge-radius line. The other is the spacing in the table of off-range cases. Running the formatter changes the file, which makes style checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged.

The test for a huge ring gives `radius` a trailing comment that sits two spaces after the statement. The next line, the `raster.Circle` call, carries its own trailing comment. A formatter that aligns consecutive trailing comments wants both comments to start in the same column, so the first comment has to be pushed out to match the second. In the off-range test, the `cases` initializer is a two-row brace table of eight triples. Aligned-column layout pads each entry so its column lines up with the row below. The current padding is off: there are two spaces after the first entry, and there is no extra space before `{750, 750, -1}` to line it up with `{-5000, 750, 30}`.

I am changing whitespace only. Every value, comment text and assertion stays the same, so the tests check exactly what they checked before. I could reword or move the comment to shorten the line, but that would change the text for no gain. The right fix is to accept the formatter's layout. No new test is needed. The proof is that the existing tests still pass and that a second formatter run leaves the file untouched. Other test files may carry the same drift, and I should probably run the formatter across them as well.